The options dialog currently exposes all of its child widgets as public members: the strip label, the tab widget and its three pages, the ten check boxes, the two group boxes and the Ok/Cancel buttons. Tests and other code reach straight into these fields, which couples callers to the dialog's internal layout. The dialog should keep its widgets private and follow the project's member naming convention. Tests should still be able to find each control, by the object name it already carries. The dialog's behaviour, captions, geometry and saved settings must not change.

Right now OptionsDialog declares its widgets in the public section of the header, between onCancel and the protected overrides: stripLabel, pages, generalPage, companionsPage, miscPage, the ten QCheckBox pointers, readmeGroup, splitGroup, okButton and cancelButton. The constructor builds each widget and gives it an object name that matches its field name, such as "contextMenuBox" or "pages". loadOptions, saveOptions and setRebuilderAvailable use the fields directly. The only private data member is m_options, so the dialog's naming is mixed and its internals are open to anyone.

The fix is to move the pointers into the private section next to m_options and give them the m_ prefix. Every use in the source file then has to be renamed. That covers the constructor, the range-for over the two buttons, the connect calls, the sendToBox check inside the try block, and all the reads and writes in loadOptions, saveOptions and setRebuilderAvailable. This is a pure rename. The writeSetting keys, the onOff arguments and the order of the calls stay exactly as they are.

Keeping the object names unchanged is the important choice. Each widget already gets setObjectName with the bare name, and that string is not renamed. Tests can therefore look widgets up by object name through a small helper (kerftest::control) instead of reading the fields. I could have made the tests friends of the dialog or added public getters. Both would keep the coupling, just in a different form. Looking up by object name uses what the constructor already sets up and matches how the main-window tests are moving at the same time.

One edge case is the lookup itself. Object names must be unique among the dialog's descendants, or the wrong widget could come back. The check boxes are children of the pages or the group boxes, not of the dialog directly, so the lookup probably searches recursively. I still need to confirm that with the helper. The names look distinct, so a recursive search should find one match each. The pages are created without a parent and only become children once addTab reparents them, so a lookup after construction should still reach them.

The other code that has to change is the dialog's test file. Its boxes() helper returns the ten check boxes in option order, and the layout test builds rows of box, page, caption and group. Both now refer to fields that will be private, so they need to use control<QCheckBox>, control<QWidget>, control<QGroupBox> and control<QTabWidget> by name, and include the controls header. I should also search the rest of the project for any other code that touches these fields directly.

The tests should keep pinning down what they already check. The tab widget has three tabs with the captions shown. Each box sits on the right page with the right caption, and the Lisezmoi boxes are inside readmeGroup while the delete-source box is inside splitGroup. Ticking boxes to a pattern has to round-trip through saving. If the lookup came back null because an object name was wrong, these tests would fail at once, which makes them a good guard that the rename left the names intact.